The palette fuzz target only checks whether a saved palette reads back with different colours. If reading the saved file fails outright, that shows up only as a vague mismatch. Palette files now report their own errors, so the fuzzer should use that and name an unreadable saved palette as its own failure.

Right now the fuzzer calls readPalette twice, each time with the path turned into a string, and ignores both results. The second read goes into a zero-initialised Palette again{}. If that read fails, again stays at zeros, and the only report is "a saved palette reads back differently". That hides the real fault: the text written for a palette could not be read at all. Palette reading now goes through a PaletteFile object. Its read returns a bool and takes the path directly, and its static text produces what gets saved. The CLI and tests already use it this way, so I switch the fuzzer to it, add the palette_file.h include, and drop the .string() calls.

I keep ignoring the result of the first read. Arbitrary input may well be invalid, and checkRange still has to hold for whatever palette is left afterwards. The second read is different: it reads text built by PaletteFile::text, so it must succeed. I check its result and call fuzz::broken with a distinct message before the comparison. Afterwards the fuzzer itself pins down two things: saved text is always readable, and it reads back equal to the palette it came from.